When an outer chart's planet pointer on a bi-wheel crosses the inner chart's ring of glyphs, the clearing keeps only the longest uncut stretch. That stretch can stop beside someone else's glyph and read as pointing there. Such pointers should keep the part that reaches their own glyph.

Today ClearPath measures the whole pointer path, collects the stretches that stay clear of text rooms and keep-off lines, and keeps the longest one in from/to. What is cut always goes at the ends, never as a gap in the middle. If even the best stretch is shorter than min(kShortestPiece, total/3), nothing is drawn. Picking the longest is fine when nothing foreign lies near the end. A bi-wheel's outer pointer, though, passes the inner chart's glyphs, and its longest clear stretch can end next to one of them.

I'll add a keepEnd flag, defaulting to false in the declaration so existing callers are unchanged. When it is set and the final stretch, from done to total, meets the same minimum length, I take that stretch instead of the longest. If it is too short, the longest stretch still wins, so a pointer isn't dropped just because its tail is crowded. I'm not dropping the longest-stretch rule everywhere, because most wheels don't cross another chart's ring. The callers need a per-kind switch, KeepsGlyphEnd, set on the two-wheel planet classes and passed through DrawPointer. A test should check that bi-wheel pointers now come out clear, so "bi-wheel" can leave the not-yet-clear list. It should also check that a too-short end stretch falls back to the longest one.